The slope solver can't describe two common features: a tension crack behind the crest, possibly holding water, and a surcharge load on the crest. The checks for both are wanted. The crack's depth is given directly or taken as Rankine's depth, along with how much of it is filled with water. The load is a uniform pressure that starts some distance behind the crest's edge and has a width. The critical-circle tests should pin the results to published and closed-form values and to the expected trends, so that the new inputs are trusted like the existing ones.

The critical-circle tests have two parts. The first checks a table of published cases, each a ground and a band its factor of safety must fall in. The second is a monotonicity test: for each kind of change (r_u, a water table, a deeper base, k_h), it starts from the base ground g and applies two increasing values. Each critical factor of safety must fall below the previous one, allowing only a kind's slack. Neither part says anything about a crack or a crest load yet, and the ground now carries them as trailing members after shaking. Every case in the table can therefore set them positionally.

For published anchors I want one of each sort. ACADS 1(b) is the natural crack case. It uses 1(a)'s slope at kTwoToOne with c' 32, phi' 10, gamma 20 and H 10, and a Rankine-depth crack full of water (fill 1, gamma_w 9.81). The referee answer is 1.65, and published Bishop searches run from 1.59 to 1.70, so that range is the band. Terzaghi's vertical cut gives a second crack check that doesn't depend on the Rankine formula. A crack half the height deep brings the stable height down to about 2.67 c/gamma. So with c 1, gamma 1, H 2.67 and a crack of 1.335, the factor should be near 1, and I accept 0.97 to 1.03.

The load needs an exact check. A cohesionless slope at 33 degrees on 30, loaded with 40 starting 2 back from the edge, should still fail on the shallow plane just under the face. That plane carries none of the load, so the answer stays tan 33 / tan 30 = 1.1248. I give a band only one unit wide in the sixth decimal. This catches a load that leaks onto slices it doesn't cover.

The trends need one extra piece. A load can go straight into the list: set the pressure to 0.1 and 0.3 of gamma H on the whole crest and require a strict fall from g's fs. Water in the crack is different. If I made the crack and filled it in the same setter, the first value would be compared with the uncracked fs. A dry crack changes the geometry and removes strength, so that comparison says nothing about the water. What I want is a Rankine crack, dry at first, then half full, then full. So I give each kind an optional function that prepares the starting ground. When it is present, the baseline is the critical circle of that prepared ground, and each changed ground is built from it. Defaulting it to nullptr leaves the four existing kinds exactly as they were. Keeping g itself untouched matters, because later checks in the loop still compare against its fs.

One more invariant is worth pinning. A load placed far beyond any circle the search reaches must change nothing: pressure 1000, from 1e7 times the height. I compare with EXPECT_EQ, not EXPECT_NEAR. The solver now adds each slice's load to its weight in the strength and the drive. With zero load on every slice, that sum should leave the answer bit for bit the same, and any slice wrongly picking up load or any reordered arithmetic would show. The load's default width is infinite, so the far load extends without limit and the test relies on the search's reach, not on the width.

The input validation still needs a look to confirm that these grounds are accepted. The crack fill of 1 is at the upper bound, and 9.81 against gamma 20 falls within the water-weight range the validation checks. The "given back" helper that retypes the printed circle should also still hold for cracked grounds.